Saving a map writes the entity text into whatever file is at that path when the save runs, not the map that was loaded. If another program has since rewritten the map or put a new file in its place, the save silently overwrites that newer work. If the map was deleted, the save creates it again. A save should only go into the map as it was loaded. A changed map should be refused so the user can decide what to do. A deleted map should get a clear error and not be recreated.

Today SaveMap is handed a path and the caller's text and writes them out. I can't rely on it having any idea whether the file under that path is still the one LoadMap read. Probably it reads the lumps around the entity lump from disk, or from its own copy, and writes a whole new file. Either way the result is wrong: a newer map from another tool gets overwritten, or a deleted map comes back. The editor dialog will need a separate result for "changed on disk" so it can ask the user whether to store the text into the map as it is on disk now, keeping that map's own geometry. A deleted map is plain failure, so it returns 1 and shows a message.

The check has to be stronger than comparing bytes. A map replaced by an identical copy, written under another name and renamed over the original, must still count as changed. A content-only comparison would let that through. So I want a record of the loaded file's identity, not only its contents, and I compare it at save time. It should probably be taken when LoadMap opens the file, so that a fresh LoadMap re-bases it. Then reloading and saving works against the map as it is now.

Edge cases the test has to pin down, per row:
- SaveMap's return value.
- The exact messages shown. For the changed cases there are none, because the dialog asks the question itself. For the deleted case it is "Error saving the file: standard.bsp.\nThe map no longer exists; it is not made again."
- The caller's CString is left untouched.
- The file still exists exactly when it existed before the save, with the same bytes.
- The folder holds only the map, or nothing, so no temporary or half-written file is left behind.

After a refused save, loading again and saving must return 0, which shows the guard doesn't stick once the map is reloaded.

I'll write this as one table-driven test. Each row is a name, a std::function that changes the file, the expected result and the expected messages. That needs the functional header. It sits alongside the other CBspFileTest cases and reuses PutTestMap, WriteFileBytes, ReadFileBytes and MakeTestMap. I clear messages_.shown per row and remove the map at the end of each row, so every row starts from a fresh copy.